A teacher who wants to see how the pupils are doing has to start the program and page through it. Nothing can just print the progress of each pupil, or give it as CSV for a spreadsheet, or save one pupil's progress graph as a PNG. The program also only ever uses NBRECORD.DAT in the working directory, so a class's records kept elsewhere cannot be used. I want `--records FILE`, `--report [--csv]` and `--report-graph NAME OUT.png`, with reports that never write the records. Usage text should explain the options and the report's exit statuses.

Today `parse_options` knows `--headless`, `--adapter`, `--snapshot-dir`, `--clock-start`, `--new-records`, `--help` and `--version`. Options that take a value accept it either after an `=` or as the next argument. The `takes_value` test lists the three options that take one. The records file is never named on the command line. `new_records_file` in main prints the fixed `records_file_name`, and its wording assumes the file is "here". Nothing reads the records just to report them.

A new `--records` option takes a value in the same way as the others, so it joins the `takes_value` list, and an empty value is refused with its own message. `--report` and `--csv` are plain switches. `--report-graph` is different because it needs two values, a first name and a PNG path. The single-value mechanism cannot carry both. So I consume `args[i+1]` and `args[i+2]` directly and refuse the whole option if `has_value` is set (the `=` form would glue the name to the option), if `i + 2 >= args.size()`, or if either value is empty. I considered a combined `NAME:FILE` value, but two plain arguments are easier for a teacher to type.

Mixing options needs rules, and these go after the loop next to the existing rule that `--snapshot-dir` and `--clock-start` need `--headless`.
- `--csv` means nothing without `--report`.
- The table and the graph are one job at a time.
- A report, of either kind, takes only `--records` and `--csv`, so `--headless`, `--new-records` and `--adapter` are refused with it.

I cannot tell from `options.adapter` whether `--adapter` was given, since it may hold a default. So I track an `adapter_given` flag, as I already do for the snapshot and clock options. `--snapshot-dir` and `--clock-start` need no separate check, because they already need `--headless`, which a report refuses. `--records` itself stays allowed with `--headless` and `--new-records`, since pointing the game or the file creation at another file is useful.

Around the parser, `Options` gains `records_file`, `report`, `csv`, `graph_pupil` and `graph_file`. Records access needs a settable path, `records_path` and `set_records_path`, with NBRECORD.DAT in the working directory as the default. After help and version, main sets the path and then dispatches to the report or graph before `--new-records`. The messages in `new_records_file` should print the actual path rather than the bare file name, and drop "here". The report code itself, `print_report` and `write_report_graph`, still has to be written. It must open the records read-only and return the exit statuses I promise in the usage text: 0 done, 2 wrong options, 3 an unreadable file or one that is not a records file, 4 no pupil of that name, 5 the PNG cannot be written. I still need to check that 2 is what main already returns for an `OptionError`.

The usage text gets a separate synopsis line for each mode, since the game, the report, the graph and file creation take different option sets. It also gets help lines for the new options and says that the reports never write.

Tests should cover the accepted forms:
- `--records class.dat --report --csv` sets all three fields.
- `--report-graph Ann ann.png --records=x.dat` fills the name, file and path, with the `=` form after the graph.
- `--records` alongside `--headless` is accepted.

Refused forms to pin down:
- `--records` alone and `--records=`.
- A lone `--csv`.
- `--report-graph` with only a name.
- `--report-graph=Ann ann.png`.
- Report and graph together.
- A report with `--headless`, with `--new-records`, and with `--adapter cga`.